In range mode, setting a bar's value below its start value currently pulls the start value down with it. That silently changes a setting the caller made. The value should instead stay at or above the start value, and the start value should be left alone. Callers should set the value before the start value.

Right now lv_bar_set_value clamps the value to min_value and max_value and stores it in cur_value. Then, in LV_BAR_MODE_RANGE, if cur_value is below start_value, it lowers start_value to match. So setting the value moves the start as a side effect. The header is going to say that the value stays at or above the start and the start stays at or below the value. That means each setter should constrain only its own field. I'll clamp into a local first, raise it to start_value when it falls below in range mode, and only then store it. This never touches start_value. I expect lv_bar_set_start_value already clamps against cur_value, but I need to check that it does, so both directions agree.

The edge cases are a value below min (clamped first) and a start value equal to the value, which is allowed. The bar test needs updating. With the start at 5, setting the value to 3 should leave the value at 5. Setting the start to 8 should then cap it at 5. After lowering the start to 0, the value has to be set to 3 again so the indicator geometry checks still hold.